The tests that build split-booking parts do it in two ways. Some files keep a private copy of a `part(...)` helper, and others call the shared header's `testPart`. This duplicated setup code should be consolidated. Every test should build split parts through one shared helper under one clear name, so that a change to how a part is built happens in one place.

This test file already uses the shared helper from the test header. It calls `testPart(kSplitFood, -50)` and similar inside `Bookings::splitBooking` in `changeAndUnsplit` and in the split-then-resplit-then-remove test. Two other test files each define an identical local `part()` function. That function sets category, `Money::fromDouble(amount)`, `income = amount > 0` and info. I want one helper. The shared one is the natural home. I'm renaming it to `splitPart` rather than keeping `testPart`, because the name should say what it builds; "test" adds nothing inside test code. I'm not folding it into production code, since it is test scaffolding only.

In this file the work is purely mechanical: every `testPart` call becomes `splitPart` with the same arguments, including the "Brot" info. Elsewhere I drop the local `part()` copies, include the shared header, and rename their calls. Any other caller of `testPart` probably still needs a look so nothing is left referring to the old name. Behaviour must not change, so the existing split tests staying green is the check. Their expected amounts, income flags and journal lines pin down that the shared helper builds parts exactly as the local copies did.